The last line of the MatchErrorTest parameter list in the INSTANTIATE_TEST_SUITE_P call runs past the project's line-length limit, because two MatchCase entries share it. It should be wrapped to match the formatter's output, so that format checks pass and the cases stay easy to scan.

The Cases instantiation for MatchErrorTest puts its MatchCase values two to a line inside ::testing::Values. The final line holds both the {200, 100, 0.35, 0.7, 1.0} case and the {80, 100, 0.6, 0.5, 0.2 + 1.0 / 6} case. It is longer than the lines above it and probably over the column limit the project's formatter enforces. This is purely a layout problem. No case values are wrong and the SumsBothRatios behaviour doesn't change.

The fix I'm going with is to break that line after the {200, ...} case, leaving the last case on its own line at the same continuation indent. That is where the formatter would break it. I'm not reflowing the whole list to one case per line, because the earlier lines already fit and churning them adds noise. All values, including the expression 0.2 + 1.0 / 6, stay exactly as they are, so no test expectations change. The existing tests just need to keep compiling and passing.